The pixel loop that turns one key colour fully transparent is copied into both the glyph helper and the image label, and the default XP border colour is repeated in the edit, combo box and spin field. Keep one shared version of each so they cannot drift apart.

TransparentGlyphImage takes the glyph half and converts it to ARGB32. It then walks every scanline and zeroes each pixel whose RGB matches kGlyphTransparent, ignoring alpha. WithTransparentCorner in the image label does the same walk, but its key colour is the bottom-left pixel, masked to 24 bits. The drawing helpers already hold a related routine, GreyedImage, which takes a transparentColor. That makes them the natural place for one shared routine taking an image and a QRgb key. I compare only the low 24 bits of both sides, so the caller can pass a raw pixel() value with alpha, as the label will.

The label still checks for a null image before it reads the corner pixel. The shared routine reads pixels only inside its loops, which do not run for a null image, so a null image is harmless there. The three controls each hold their own copy of 12164479 in an anonymous namespace, so that constant moves into the same header, as kXPDefaultBorder. The combo, edit and spin field then switch to it. A test should check that key-coloured pixels come out as 0 whatever their alpha, and that every other pixel keeps its RGB.